MainWindow hands out the settings store, the picture keeper and the daily film maker through separate accessors of its own. The window is getting crowded with that shared state. The services the cams use should sit behind one grouping the window exposes, and tests should reach them through it.

Right now tests call f.window->settings(), f.window->pictureKeeper() and f.window->dailyFilms() directly. In this wiring test, that is how they check that removing the selected cam leaves one entry under "TrustedCertificates", and that stopping cam 0 empties it. Those accessors make MainWindow the owner of state that is really shared cam plumbing. Collecting it into one services object keeps the window thin, and the pieces get one place to be built and passed around. A looser option is to keep forwarding accessors on the window. That would leave two ways to reach the same thing, so I'm going through services() everywhere instead.

Besides this test, the session, export and daily film tests need the same rewrite, and one of them also needs the camservices header included. The behaviour these tests check stays the same. Only the path to the settings, the picture keeper and the daily film maker changes. The certificate test should still show one key before the stop and none after.